The same GL shader compile and program link code, including reading the driver's info log, is written out three times: in shader object creation, in the program linker, and in the text layer's own program. The copies should share one behaviour so driver errors are reported the same way everywhere and fixes land once.

Today the text layer has its own CompileStage and an inline link check. CreateShaderObject repeats the same create/compile/status/info-log sequence, and FindOrLinkProgram the link/status/info-log one. Each copy sizes a std::string to max(length, 1) and appends the whole buffer, so the driver's terminating NUL probably ends up embedded in the message. I want one compile helper and one link helper declared in the private device header and defined next to FormatBytes. They append with c_str(), so the text stops at the first NUL. I keep them GL-specific and out of the public device.h. The text layer, which is inside gfx/, then includes the internal header, so its comment should say it is private to gfx/, not to the two device files. It also needs <string>.

The compile helper deletes the shader on failure and returns 0, which is what every caller already does. The link helper only reports and leaves the program alive, because each caller deletes it its own way. A test should feed a broken shader through both paths and check that it returns 0 or false with a non-empty log that has no embedded NUL. It should also check that the text program still links.